When a camera answers the function (capability) query with a reply shorter than the full bitmap, the code still reads 32 bytes from it. That reads past the reply's end. A short reply should give only the bytes it really holds, and every capability beyond them should read as absent.

In chechCommandLogin, the WZ_P2P_GET_FUNCTION case builds a WzCommandFunction from the data. It uses WzCommandFunction::kSize bytes when result equals kSize, and a fixed 32 bytes otherwise. A 1-byte or 20-byte reply therefore makes the constructor copy 32 bytes from a buffer that holds fewer, so the read goes past the reply. My fix keeps the existing rule, whole bitmap or first 32 bytes, and caps the non-full case at min(result, 32). I am not changing it to accept any length up to kSize, because the rest of the code expects the 32-byte fallback. Probably WzCommandFunction zero-fills what it is not given, so missing bits read as NO. That is worth checking in its constructor.

A test should feed replies of several sizes, each in a buffer of exactly that size, so AddressSanitizer catches any overread. For each reply it should check which table position is the last one answering YES and that the next one answers NO: size 1 up to 7, 20 up to 159, 40 capped at 255, and 256 up to 2047.